Changing the date format in Preferences should be an undoable step, and it should not mark the document as modified, because it is a setting and not part of the file. Today a change that brings the nodes back to how they were saved still leaves the modified mark on.

Today EndCommand takes a bool, changedItems. A command that did not ask for a refresh is recorded only when that bool is true. Preferences changes a setting without asking for a refresh, so it probably goes unrecorded. After a successful Record, EndCommand and ViewFlagsChanged both call setModified unconditionally. StepHistory is the only path that instead derives the flag from history.AtSavedState. I want EndCommand to take the command's CommandChange bits, so it can record when either CHANGED_ITEMS or CHANGED_SETTINGS is set. I also want one private helper, showSavedState, that sets the modified mark unless the history is at the saved state, and otherwise clears it through host. Recording still uses history.Record; only the mark afterwards changes.

Every caller of EndCommand moves from a bool to bits, including the tests. The command table probably has to pass its change bits as well, and that still needs a look. A test should run CMD_PREFERENCES through a scripted dialog and check three things: the date format takes the new value, Undo reads "Undo Preferences", and host.modified stays false.